The integer environment reader refuses a positive value too large for 32 bits, but negative values below the 32-bit range are not covered by a test. Such values should be refused too, returning the default with the "not an integer" message, rather than wrapping silently to some other number.

The test table already has a case for GANTO_ENV_V set to "4294967297": with a default of 7, the expected status is 1, the result is "7", and the log reads "Value for GANTO_ENV_V not an integer : '4294967297', returning default  7". Its comment says there must be no silent wrap-around to 1. The negative side has no such case. A reader that checks only the upper bound, or that narrows a wider result, would probably turn "-4294967297" into -1 and "-2147483649" into 2147483647 without any complaint. I still need to look at how the parser bounds its result, and make sure the lower limit is checked as strictly as the upper one.

I'm adding two cases in the same form as the positive one, each expecting status 1, the default 7 and the same message with the offending text quoted. "-2147483649" is exactly one below the smallest 32-bit integer, so it pins the boundary. "-4294967297" mirrors the existing positive case and is the value that would wrap to -1 if narrowed. The empty and undefined cases after them stay as they are.